The character splitting behind token text treats some byte sequences as whole characters even though they are not valid UTF-8. Overlong forms, encoded surrogates and lead bytes beyond the Unicode range each pass as one character. It should agree with how the rest of the project reads UTF-8: only well-formed characters are grouped, and every other byte stands alone. Tokens must still give back exactly the bytes they came from.

Zeichen currently guesses a character's length from the lead byte alone. Any byte whose top three bits are 110 counts as a two-byte lead, which takes in C0 and C1. Top bits 11110 count as a four-byte lead, which takes in F5 to F7. The only other tests are that the following bytes fit in the text and look like continuation bytes, so overlong encodings and encoded surrogates come out as single characters. Other places, such as the line flattening, the print character starts and the mail header splitting, are moving onto plat::DecodeUtf8. This one should use that same decoder so that every place agrees on what counts as a character.

I'll take u.size bytes when u.wellFormed is true and one byte otherwise. Unlike CharacterStarts, which keeps a malformed unit whole, here each of its bytes becomes its own entry; the bytes after the first are then decoded again from their own position. Joining the pieces must still give back the input exactly. Tests should check that a valid multi-byte character is one entry and that C0 AF and ED A0 80 split into one entry per byte. A lead byte cut off at the end of the text should split per byte too. The concatenation should equal the input.